The platform TCP layer is moving from throwing exceptions to returning each call's success or failure as a value: connect, read, write, shutdown and the peer's address. The FTP client is built around catching those exceptions, so it no longer fits the new shape. It needs to check every result instead, while behaving as it does today: the same FtpError messages, including the "data connection: " prefix and the deadline wording. A failed control connection must still leave the client marked broken. A data connection whose peer address is unknown must fail clearly rather than misbehave.

Today every network call in FtpClient sits inside a try/catch for platform::TcpError. The constructor turns a failed tcp_connect into an FtpError. send_line, read_line, read_data and store send a caught error through lost(), which sets broken_, prefers the too_late message when deadline_bound_ is set, and otherwise throws the error text with an optional "data connection: " prefix. open_passive wraps its data connect the same way. With the platform now returning outcomes, none of these catch blocks will ever fire. Worse, the calls no longer compile, because tcp_connect hands its stream back through an out parameter and read_some reports the byte count through a reference.

The natural replacement for lost() is a helper that takes the outcome itself: check(io, word, where). It returns at once when io.ok() and otherwise does exactly what lost() did, using io.error() in place of e.what(). That keeps the broken_ flag, the deadline preference and the prefixes in one place. Each former try block then shrinks to bound() followed by check() around the call. I could inline an if at every site, but that would repeat the broken_ and too_late logic four times and invite drift.

The connects are different. A failed connect never sets broken_ or consults the deadline. Both the constructor and open_passive only rethrow as FtpError. So there I test connected.ok() directly and throw with connected.error(), keeping the "data connection: " prefix in open_passive. peer_address now returns an optional. When it is empty I throw "data connection: the control connection's peer is unknown" rather than connecting to an empty host. In read_data the cap check, its broken_ flag and its message stay as they are. Only the read moves to the out-parameter form with n reset each pass. Since no exception unwinds through the loop anymore, the outer try goes away and the body loses one indent.

store needs a decision about shutdown_write. Before, a failure there went through lost() like the write. I ignore its outcome now, with a comment. Once all the bytes are written, a transfer the server cut off shows up in the 226/250 reply read next, so that reply is the more accurate report. Failing early on a half-close could hide what the server actually said. The write_all outcome still goes through check with the data-connection prefix.

Callers elsewhere change together: the platform tests, the asset server's serve_connection and its tests all move to outcome checks. Anything else that still catches TcpError probably needs a look, since that type may be going away. I should search for remaining uses rather than assume the list is complete.

For tests, I want the client's observable errors pinned. These are the connect-failure message in the constructor, the control connection marked broken after a failed read, and the too_late message when the deadline was bound. Data-connection read failures must carry the "data connection: " prefix, and the size-cap message must still fire. A server that stops listening before the data connect should produce the prefixed connect error. A store whose server rejects the upload after the bytes arrive should surface through the final reply rather than through shutdown.